The FAT boot-sector parsing code has its own private little-endian helpers, Le16 and Le32. The long-name collector decodes UTF-16 units with its own inline byte shifting. The project should have one shared way to read little-endian fields, so that every decoder reads them identically.

In this file, the anonymous namespace defines Le16, which combines two bytes, and Le32, which widens each byte to uint32_t before shifting. The FAT geometry checks presumably read boot-sector fields through them. The long-name collector elsewhere does the same job by hand with p[0] | (p[1] << 8). I'm moving the helpers into a storage/LittleEndian.h header and including it in both places, so the byte order lives in one spot. I'm not keeping per-file copies, because those tend to drift. The 32-bit form in particular needs its casts to avoid shifting a promoted int into the sign bit.

The header has to provide Le16 and Le32 under the same names and the same pointer signatures, reachable from namespace salvora. Then the existing calls here keep compiling unchanged. If the header's helpers aren't inline, they would collide at link time, so I need to check that. Existing boot-sector and long-name tests should still pass. A small test of the header with bytes that have the top bit set would pin down Le32.